Grabbing a website slows to a crawl and uses far too much memory when a page refers to very many resources. A page with hundreds of thousands of links takes time that grows much faster than the number of links. Memory holds the page several times over, plus an object for every tag and every URL. The grab should scale roughly with the page size and its URL count. Names must stay as they are: frames before links before images, numbered names like index1.htm, a repeated URL pointing at its first copy, and a handler's own URL list kept in order.

Today ProcessPage reads the finished page with ReadWholeFile, which copies the file's buffer into an ostringstream and then copies that out into a string. ExtractUrls then splits the page into a TStringList for the OnExtractUrls handler, even when no handler is set. It runs a TksHtmlParser that keeps every tag, and walks the parser's Frames, Links and Images lists into a TksUrlList, which holds one item object per URL. So at the peak the page exists as text, as lines, as kept tags and as URL items. After that, ProcessGrabbedUrl loops over the whole FDownLoadList to find an earlier item with the same URL. Each new item therefore costs time in proportion to the items already queued, and the whole page becomes quadratic. The free-name search through FreeLocalFileName probably scans items as well, and it restarts its numbering at 1 for every collision, which is quadratic again for a page whose URLs all map to index.htm. Deleting a refused item by Index() may also search the list.

For memory, I read the file straight into a string sized from tellg. A short read is a failure, found by checking gcount against the size. I keep the page string in its own scope so that it is freed before the URLs are processed. The parser is set to keep no tags and reports each URL through OnParseFrame, OnParseLink and OnParseImage. The URLs go into a small container that packs their texts into one string and keeps start, length and position per entry, split into three deques by kind. Read in that order, the frames come first, as before, and the allowed hosts a frame admits still count for later links. The lines are built only when FOnExtractUrls is set. If the handler says it handled the page, its list is copied in as links, in its own order. The uint32_t offsets should be enough because pages above kMaxSearchedPageSize are never searched, though I should confirm that limit is well below 4 GiB.

For time, I add a grab index that maps URLs to items and local files to items. It also records the next number to try for each base path, which is safe because the numbers below it were taken when it was recorded. The grab uses its own FreeGrabFileName, which reports the number it used. FreeLocalFileName loses its TksExistingFiles parameter, and its other callers need a look. A refused item is normally the last one, so I delete it at that position and fall back to Index() only when a handler has added items after it.

Entries can go stale. A handler may change an item's URL or local file, so both lookups check that the item still has the key it was indexed under. ItemsByUrl uses emplace so that the first finding stays the one that later repeats point at. An overridden ItemDeleted removes the deleted item's own entries, using a reverse map of the keys it was filed under, and only when the entry still points at that item. The index is reset when GrabWebsite starts and in EndGrab.

NextNumbers is set only when a number was actually used and the final name differs from the base path. Otherwise a handler that renames the file could push the counter on wrongly. With gaReplaceExisting the disk is not consulted, but two items still never share a file.

Tests should pin down several things. A parser that keeps no tags must raise the same events with the same attributes and positions, and its memory must not grow with the number of tags. A grab must produce the same names and rewrites as before, including index.htm, index1.htm and index2.htm, a repeated URL resolving to its first copy, and a deleted item's name becoming free again. The order frames, links, images must hold, and a handler's list must keep its order. A large page of links should finish in roughly linear time.